When a print job runs, every simple text item is rasterised from scratch in each ribbon pass and on each card, even when nothing about the text has changed. The text should be drawn once per job at the printer's resolution and then reused. The result must look the same as an ordinary paint.

Today GraphicsSimpleTextItem::paint sets the font and pen and calls drawText directly on the painter. That means a long job repeats the same glyph rasterisation for the colour and black passes of every card. The print cache already holds pictures across cards, and it now gains a general drawCached that takes a key, bounds, clip and a paint callback. So the text only has to describe itself. I want a private textDrawingKey in the header that covers everything the drawing depends on apart from the transform: the text, font.key(), the pen colour, the option's alignment and wrap mode, the rect and the clip. The cache appends the transform and the render hints to that key itself. The header only needs a forward declaration of QTextOption.

When there is no active cache, when the output is not a print, or when drawCached declines (for example under a rotation), the item falls back to drawing directly. The test should check that text adds a colour entry and a black entry to the cache. It should also check that a second card adds none, and that the cached panels match a plain render within tolerance.